Every incoming byte goes through each auto-start detector one call at a time, even though almost all received text, a text flood especially, cannot start a transfer. This makes the receive path slower than it needs to be. The detectors should be able to skip long runs of harmless bytes in bulk. A ZMODEM header or a B+ ENQ/DLE sequence must still be caught at exactly the same byte, even when a read splits it.

Today scanDetectors loops over each byte and calls see() on every registered detector, stopping at the first verdict that isn't Pass. For the ZMODEM detector, a byte only matters if it is a '*' or if the state machine is already partway through a header. For the B+ ENQ detector, only ENQ and DLE matter, plus the byte that follows a DLE. Everything else passes and leaves the detector as it was. I want each detector to report how many leading bytes it would pass without changing state. The loop can then jump ahead by the smallest of those counts and fall back to see() for the one byte that needs it. The base class defaults to 0, so a detector that says nothing keeps the per-byte behaviour. ZMODEM can use memchr for '*' when state_ is 0 and return 0 otherwise. EnqAutoStart returns 0 while dle_ is set. BplusWiring returns the full length when B+ is not the active protocol, matching its see().

The tests need to cover a few things. Mid-header state has to survive a split between two feeds, so I'll try every split point of a string that has stray stars before the real header. For each split I'll check that there is exactly one start, that the consumed count ends at the header's last byte, and that the screen keeps the text. I'll also test quietRun directly, including the zero return after a pending '*' and after a pending DLE.